When a folder is moved into an existing folder, and when a folder is moved by copying, the same code for carrying its contents across appears twice. Only the failure message differs. The two copies should share one piece of code so they cannot drift apart, and each should keep its present message.

Today MoveItem, when a folder lands on an existing folder, reads the source with ReadFolder and gets its real path. It resolves the target's real path with Tree.RealPath. If there are entries but the target path comes back empty, it fails. Otherwise it calls MoveItem with kBelow on each entry, joining real paths. MoveByCopy does the same after it creates the target folder. The only difference is the prefix of the failure text: "Cannot move <name>: " in one and "Cannot create the folder <name>: " in the other.

I'll add a private helper to the class declaration that takes the source, target, replace flag, walks and that failure prefix, and appends SystemErrorText(errno) and a period as both sites do now. Passing the prefix in, rather than settling on one message, keeps what users see unchanged. Both callers then return false when the helper does. The later steps stay where they are: MoveItem still removes the source folder afterward. A test should cover a merge into an existing folder and a copy-move with nested entries, and check that both failure messages still read as before.